The catalogue code is moving off the QtXml DOM: the catalogue header no longer pulls in QDomDocument and the reader no longer keeps a document in memory. This file still builds its one-row test catalogue with a QDomDocument, so it would stop compiling, or keep the DOM dependency alive just for this. The same catalogue bytes should be built without the DOM.

CatalogueOfOneRow builds a document with an MCU_TypeSetting root and one MCU_Type row holding the eleven kFieldElements, each filled from texts by index (texts.value returns an empty string past the end), and returns document.toByteArray(). It probably relied on the catalogue header for the DOM includes too, and that header is dropping QDomDocument and QDomElement. The catalogue is now read with QXmlStreamReader, so the natural partner here is QXmlStreamWriter writing straight into a QByteArray. I write the start of the document, the root, the row, one text element per field, and let writeEndDocument close the open elements.

The bytes are not identical: the writer adds an XML declaration and does no indenting, while the DOM output probably had no declaration and was indented. The new reader treats white space alone between elements as no node, so the layout should not matter. Text that needs escaping is escaped by the writer as before. Whatever the tests check on the catalogue loaded from this helper should still hold; I should also check whether anything else here still includes QDom headers.